When a whole table of points is plotted in one batch, every point's dot is drawn first and all the rings come afterwards. Where plotted points overlap, a later point's dot therefore ends up under an earlier point's ring. Plotting the points one at a time gives the opposite layering. A batched plot should look exactly like plotting each point in turn, with each point's dot and then its ring.

Today the default Surface::CircleSets draws one whole set after the other, calling Circles for every centre of a set before it moves on. The Qt override matches that order. It finds the centres' pixels once, sized by the widest stamp margin in stampMargin_, and then calls CirclesAt per set. That set-major order is the cause. A ring of point one is painted after point two's dot, so overlapping points don't stack the way single Plot calls stack them. I'll switch the contract to point-major: at each centre, the sets' circles go down in order, each under its own fill style when it names one, and the last fill named stays set. The default implementation becomes nested loops over centres, then sets, each calling Circle.

For Qt I'll keep the single pass but stamp all the sets at a pixel together. CircleStamp takes a list of pen, brush and radius entries and draws them in turn over one another on a single odd-sided image. Because of that, the margin is passed into LastOnEachPixel directly, and the pixelsFound_ and stampMargin_ caching goes away along with CirclesAt. Empty centres or empty sets return early. The surface test has to compare CircleSets against Circle calls point by point, including centres off the picture where only the wider set reaches. It also has to check that the final fill style is the last one named. The chart test should cover both charts, ClassChart and ClassRob.